Window objects are never freed today. Once a window is destroyed, its object stays in the run time until the run time is torn down, as a window that no longer exists. A program that keeps opening and closing dialogs therefore holds more and more memory. Destroyed windows should be released once nothing can still refer to them. A handler that destroys its own window must still be able to use that window until it returns. Handles must stay unique. Code that needs a destroyed window kept longer, such as a backend or a test, needs a way to hold it explicitly.

Right now `windows_` never shrinks, so the "keep references valid" promise costs memory without bound. `Dispatch` ignores its `window` argument. The posted and delayed routines in `DeliverPosted` and `DeliverOneDue`, and the code in `Load` and `LoadModal`, run with nothing marking that the run time is in use. I can't free a window inside `Destroy`, because the destroying handler is often still on the stack and goes on touching `(*dialog)["check"]`. Deferring to the message loop's idle time would be too rare while events keep coming. So I count entries: a `Busy` guard around every way into the run time from outside, covering handlers, posted and delayed calls, and loads. Only the outermost entry, when the count is zero, sweeps destroyed windows. At that moment no handler frame can hold a reference.

One gap remains. A handler can be the first entry after its own window was destroyed elsewhere. To cover it, `Dispatch` pins the window before taking `Busy`, and its destructor unpins it afterwards. The sweep skips anything with `pins_ > 0`. Pinning is also public. The wx backend keeps frames in a graveyard whose widget handlers refer to controls, so it has to pin in `DestroyWindow` and unpin in `Reap`. The tray icon binding should look the window up by handle instead of holding a pointer. The sweep moves windows out first and then drops them, guarded by `releasing_`, because control destructors may call back into the run time.

`Load` returns a reference even when the created event destroys the window. Taking `Busy` at the top of `Load` keeps that window alive until the run time is next entered from outside. The header comment on `Destroy` needs rewriting. The tests should show four things. First, a thousand open/close cycles keep the object count at most one above base, and handles always increase. Second, a handler can re-enter the run time without anything being released under it. Third, a pinned window survives the sweep until it is unpinned. Fourth, the last dialog goes away at the next outer entry.